The profit chart, like several other book and account screens, is built from a loose pair: an Api reference and a separate organization id string. Every caller has to keep the two in step by hand, and the chart builds its own request paths from the raw id. Screens should instead take the business they belong to as a single value that carries both the connection and the id. The chart's tests should construct it that way, so the pair cannot drift apart.

Today ProfitChart takes an Api reference plus a QString org. It stores both as api_ and org_ and passes them into monthlyFigures, which builds the profit-by-month path with Api::orgPath and sends the request through the api. ProfitLossBook keeps its own api_ and org_ so it can hand them to the chart in above() and to businessName in savePdf(). Other screens such as Review, AccountPage and DpaConsentCard follow the same pattern, so the pairing gets repeated everywhere.

The project has a Business value in core/business.h that wraps the Api and the organization record, with api(), id() and path(). I am switching the constructor to take a Business by value and storing it as business_. The chart header can then include that header and drop its forward declaration of Api. Holding a reference member and an id side by side would keep the old pairing problem. A Business copy is cheap and also lives safely inside the coroutine frame of monthlyFigures across the co_await.

In these tests the business only needs an id. I wrap the signed-in api with QJsonObject{{"id", org}}. Behaviour must not change. The tests should still confirm that each month of the period matches the trial balance, that a 503 on profit-by-month shows an error with no loaded state, that deleting the chart mid-load is fine while a request is delayed, and that a new period replaces the one still loading with twelve months for a year.